Bitmaps are loaded from paths relative to the current working directory. Once the game is installed and started from anywhere else, its pictures are not found. Bitmap loading should find pictures in the installed share folder, and its log messages should report the path it actually tried.

Today Bitmap::load hands the raw name straight to readPPMAsRGB. A relative name like a ppm file under the data tree only resolves if the process runs from the source or build folder. The constructor's success message and the failure message both print that bare name, so a user cannot tell where the program looked. The new picturePath helper decides between the working directory and the share/quox folder under the binary's install prefix, and it leaves absolute names alone. World::loadTexture is being switched to it as well, so I route Bitmap through the same helper instead of adding a second lookup rule.

There is one edge case. The old code passed a null fileName on to readPPMAsRGB, and the error print already guarded against null. picturePath takes a std::string, so I must not build one from null. I compute the path only when fileName is set, skip the read otherwise, and print the empty path in the error. The constructor computes picturePath again for its message. That is cheap, but it probably ought to match what load used.